The ground station's decoders are tested against frames written out by hand, but nothing checks that the aircraft side builds those same frames. The two sides can drift apart with no test noticing: a field order changes, a spare byte fills with something else, a checksum goes missing. I want each hand-written layout in the decoder tests to also be built by the aircraft-side frame code and compared byte for byte. That covers custom parameters, waypoint echo, compass points and calibration, parameter values, photo reports and acknowledgements. Then one written-down layout pins both directions of the link.

Today the decoder tests build each downlink frame by hand with the small byte helpers (ascii, u8, le32, f32, zeros, withSum, hex, cat) and feed it to a decode:: function, then check the fields that come out. That proves the ground side reads the layout correctly. It says nothing about whether the aircraft side writes that layout. The aircraft-side builders sit behind their own header, and I want the tests to include it so that every decode case also becomes an encode case. The hand-written bytes stay the single reference, and each test asserts that building from the decoded values gives exactly those bytes back.

Doing the round trip this way, rather than writing separate builder tests with their own expected bytes, keeps one spelled-out layout per sentence. If the two sides disagree, the same fixture fails, and it is clear which side moved. Building from the decoded struct (the waypoint echo, the photo report) or from its raw or values arrays (custom parameters, compass calibration, parameter values) also checks that the decoder keeps enough to rebuild the frame losslessly.

Some fixtures currently hold bytes a builder cannot reproduce, so they have to become honest. The waypoint echo has two bytes filled with 0xAA and 0xBB and commented as not compared. A builder has no source for those, so they become zero spare bytes. The custom parameters frame is padded with zeros to 37 bytes and has no checksum. The aircraft does send a trailing sum, although this link does not verify it. So the frame pads to 36 and then gets withSum, which probably brings it back to the same length with a real sum byte. I should confirm that decode::customParameters still accepts that frame and still rejects it when one byte is trimmed off the end, since that check stays.

For parameter values, the all-zero fixture with only 'W' at offset 13 would let a builder pass even if it mishandled high values. I set the last value byte, index 43, to 200 before withSum. That way a byte above 127 has to survive the decode-then-build trip, probably catching any signed conversion along the way. The custom parameters case already spans 0 to 255, including the odd 128-stays-128 rule, so building from p->raw rather than the signed values is what keeps it exact.

The compass cases carry inner sums. For the mg3 point, the builder receives the plane and the two floats and must produce the same inner sum. I compare before the test corrupts byte 12. For mg1 calibration, I likewise compare before flipping byte 24. The photo report loop needs the frame kept in a named local so it can be both decoded and compared, which covers the boundary rows such as 65535 and 2147483647. For acknowledgements, one keyword is enough: building T2POK must give the plain ASCII "$T2POK" with nothing appended.

A short comment at the top of the anonymous namespace should record the rule: each layout is written by hand once, and the aircraft-side builder must produce the same bytes. The builder header and its functions have to exist with these signatures. I still need to check that they compile against the decoded types as used here.